When a DXF file leaves a numeric group value blank (empty, or only spaces, tabs or other white space) in something the library actually reads, such as a VERTEX coordinate, the library reads whatever its memory held before. The same file can then load as a different drawing from one run to the next. Such files should be refused with one line that names the line and the group code whose number is missing. Empty text values, and blanks in entities the library skips, must still load. Separately, the reader scans the whole text a second time just to count unknown entity kinds. That count should come from the check's existing pass.

The prescan's scanner already looks at every group before the text reaches the library. For real-valued codes (IsRealCode) it only asks IsFiniteReal whether the number overflows a drawing. It never asks whether a number is there at all. According to the reading I have of the library, a real parsed from an empty or all-white-space line is not written, so the coordinate keeps stale memory. That gives a nondeterministic result, not a clean error, and the prescan is the place to stop it, because the library will not.

I want a refusal that fires only where it matters. A blank value for a text code like group 1 is legitimate, so the test has to be IsRealCode together with "no non-space character". A blank number inside an entity the library passes over unread, such as MLINE, does no harm, and refusing it would reject files that load fine today. So I'll keep a list of the entity and table-entry names whose numbers the library reads and check it against m_strEntity. SECTION goes on that list because the header's settings sit under it. White space is tested with std::isspace on an unsigned char cast, so "\v\r" counts as blank, and a stray carriage return does too. The new check runs before IsFiniteReal, so a blank gets the clearer message, "line N: a number is missing after group code C". N is line + 2, matching the existing overflow message.

The second matter is the reader's CountUnknownKinds. It walks the entire text again, splitting lines with CDxfPrescan::LineEnd and Stripped, only to track whether it is inside ENTITIES and count kinds outside a fixed list. The file can be up to 256 MB, so that is a full extra pass for something the prescan's loop already visits group by group. I'll move the same state machine into the prescan as a small helper class. It keeps the same section-name and ENDSEC handling and the same list of known kinds, and counts in order of first appearance. It is fed from the loop that already calls scanner.Group. Check gains an optional out parameter that defaults to nullptr, so existing callers and the tests that call Check(text) keep compiling. A separate prescan entry point would just be the second pass again under another name.

There are edge cases in the wiring. The helper is only fed while groupError is empty, so after a fault its counts are partial. For that reason the out vector receives the kinds only when the final error, including scanner.EndEntity(), is empty, and it is cleared otherwise. The reader returns on any error anyway. The helper gets codeText as read rather than WholeOf(codeText), comparing against "0" and "2" the way the removed function did with its stripped code line.

In the reader, CountUnknownKinds goes away, and Read passes a vector to Check. The collected pairs still have to reach content.m_skipped through the existing Count helper, or an equivalent, once the library has read the text. I need to look at where the old call sat so the order relative to the library's own counts stays the same. The header needs <utility> and <vector> for the new signature, and this file needs <cctype>.

For tests, I want to pin down a POLYLINE whose first VERTEX has a blank group 10, using "", " \t" and "\v\r". Each should be refused with "line 16: a number is missing after group code 10". A TEXT with an empty group 1 must pass, and so must an MLINE with an empty group 10. The unknown-kind counts in the reader's existing tests should come out unchanged.